Several source files no longer match the project's formatting style. Long statements run past the column limit, and in at least one file the includes are out of sorted order. In the settings code this affects the boolean and integer exchanges and the `WriteSettings` signature. Because of this, running the formatter produces unrelated churn that pollutes real reviews, and any format check fails. The goal is to bring these files into line with the formatter's output without changing behaviour. In particular, every settings key, the order of the twelve exchanged settings, and the value conversions must stay exactly as they are.

`ExchangeSettings` walks the twelve settings in a fixed order, and the same routine serves both reading and writing. Each setting is passed through `store.ExchangeBool`, `ExchangeString` or `ExchangeInt` under a Russian key. A few of these statements are too long for the formatter's column limit: `SaveWindowOnClose`, `UseFrozenGeometry`, the `SlideInterval` cast to `std::uint8_t`, and `AutoRefreshInterval`. The `WriteSettings` signature is also too long. Nothing is wrong functionally. The files have just drifted from what the formatter would produce, and the same drift shows up in the decoders, converters, tests and the image-generation tool.

I'll wrap each of these the way the formatter does it. An assignment breaks after the `=` and continues on an indented line. A parameter list wraps and aligns with its first parameter, just after the opening parenthesis. I don't want to reword the statements or pull out temporaries to shorten them. That would touch logic where only whitespace needs to change, and it would still leave other files unformatted. The real risk is the string literals. They are the stored setting names, so they must come through byte-for-byte identical, or existing settings would stop loading. They must also not be split across lines. The truncating cast on `SlideInterval`, which keeps only the low 8 bits, has to stay wrapped around the `ExchangeInt` call. Lines that already fit stay as they are.

The other files get the same treatment. In the SCR decoder, the include block needs re-sorting. Headers that declare what later includes depend on might break under a new order, so that still needs a look and a build. Beyond that, no tests need to change. The existing settings round-trip and decoder tests should pass unchanged, and a format check run over the tree should report nothing.